The comment before the pragmas run when a database is opened explains the foreign-key setting and the early check for files that are not databases, but says nothing about the memory-map setting. A reader cannot tell why it is there. The comment should explain it too.

When `abrirBase` opens a database, it registers the `like` and `getdate` functions. It then runs one `sqlite3_exec` with three statements: `PRAGMA foreign_keys=ON`, `PRAGMA mmap_size=268435456`, and a `count(*)` over `sqlite_master`. If that call fails, it goes to `fallarSqlite`. The comment above it covers two of the three. Foreign keys are on because the server checks references and SQLite only does so when asked. The count makes a file that is not a database fail here rather than at the first query. The mmap setting has no explanation, so someone could take it for leftover tuning and remove it.

I only want to add one sentence to that comment, placed between the two existing points. It will say that reads go through memory-mapped pages instead of being copied into SQLite's own cache. The statements, their order and the error path stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. A normal build is enough. I will keep the wording general and leave out any claimed speed-up or limit. The pragma asks for a mapping size, and SQLite may probably cap it lower, so I won't promise more than that.